The TWAIN side of the scanner driver cannot negotiate capabilities. A program can't ask for a limited number of pages or learn whether the chosen source is a feeder. It also can't pick a transfer mechanism. Scans should stop after the count the program sets, and the manager should be able to tell feeder sources apart without a live device.

Right now SaneSource::Start runs its worker in an endless loop. It stops when the device has no more documents or the scan is cancelled, and a flatbed scan gives just one page. Whether the scan is a feeder scan comes from the private IsFeeder, which reads the current source out of ReadSettings and matches "feeder", "adf" or "duplex" case-insensitively. The manager is gaining DAT_CAPABILITY support for the feeder and the transfer count, and it has to run that same source-name test on a plain string. So I am moving the test out into a free function, IsFeederSource, that takes the source name, rather than making the member public. Start then passes it ReadSettings().source.

For the count, Start gets a maxPages argument that defaults to 0, so callers that pass nothing keep reading everything. The loop counts pages and runs while maxPages is 0 or below, or while the count is still under maxPages. The manager probably maps its xferCount_ of -1 to 0. A test should show that a limit of N stops after N pages, and that 0 still reads until the feeder is empty.